Entity types in drawing snapshots are free-form wide strings such as "AcDbText", so a misspelt class name compiles and then silently never matches. Entity type should be a closed, compiler-checked set. The DXF planner and the other consumers need to follow suit.

Right now the DXF planner compares entity.type against string literals. addEntityToExtents does it to decide whether a point or text also contributes its position to the extents. planDxfDrawing does it to reject text whose style key isn't "STANDARD". EntityInfo::type is becoming an EntityKind enum, with entityKindName giving back the class name, so these string comparisons will no longer compile. I swap them for EntityKind::kPoint and EntityKind::kText. That keeps the logic exactly as it is: the same kinds add their position, and the same text-style check runs with the same message. I don't convert the enum back to a name just to compare, because that would keep the typo risk the change is meant to remove.

Anything else that sets or compares type as a string needs the same treatment. That includes the extent code, the tests and probably the DXF reader and writer, which still need a look. Existing tests should pin down that extents still include point and text positions and that a non-Standard text style is still rejected.